Opening the capture window is held up by a blocking request for the accurate account's OCR token, so the window appears only after the network answers. The window should show at once, with the token fetched in the background. A recognition started before the token arrives should wait for it.

Right now CaptureWindow::created calls services_.fetch_access_token synchronously and stores the result in state_.access_token. Each RecognitionJob then carries that snapshot to the worker. The token request therefore runs on the user-interface thread and delays the window. Moving the fetch to a worker makes the UI thread stop owning the token. So CaptureState loses access_token, the job loses its token field, and workers probably get the token from a per-account token source held in the shared context. The service therefore becomes a fire-and-forget prefetch_access_token that returns nothing.

The test helper RecordedServices must follow. It cannot hand back canned tokens any more, so its tokens list goes away. The fake prefetch keeps firing on_token_request and counting token_requests. Tests should pin down that opening the window issues exactly one prefetch and does not block. Tests that relied on a token landing in the job need to move to the token source's own tests.